The raster's memory of images it failed to find is too sticky. If an image is missing and a pak archive that contains it is registered afterwards, the image still does not load. Names also need exact treatment: a failed lookup under one letter case must not block the same file under its real case. Games that add archives at runtime, or use mixed-case names, lose images today.

The raster surface loader remembers file names it could not find, so the same miss is not looked up on disk again. That memory is dropped when the language folders change through SetIdioma, and when ForgetMissingFiles is called explicitly. Registering a pak archive through the resource manager's RegistrarArchivoPak probably does not touch it, so an image that only the new pak provides stays marked missing. The likely fix is to have pak registration invalidate the miss memory in the same way a folder change does. That could be a direct call into the raster or a change counter on the resource manager that the raster checks. I lean towards whatever route SetIdioma already takes, so both events stay consistent. I also want to confirm that the miss set is keyed by the name exactly as written and not a case-folded form. Otherwise a miss on "LOWER.png" would hide "lower.png".

The test should first show a miss for inpak.png. Then it deletes the loose file and builds the pak from a tree holding resources/es/inpak.png, and the load must still miss before registration. After RegistrarArchivoPak("data") succeeds, the same load must succeed. A second check saves lower.png, expects "LOWER.png" to miss, then expects "lower.png" to load.